The writer that emits the padded label map as a 24-bit BMP is buried in an anonymous namespace inside the segmentation code, so nothing else can use it and no test can reach it directly. Image errors can now come back as catchable failures instead of ending the process. I want this writer usable and testable on its own, with its output and its failure reporting unchanged. That way its exact bytes and its refusal of unwritable paths can be checked directly, in both exiting and throwing modes, rather than only through the whole segmentation run.

Today LabelMapWriter sits in the file's anonymous namespace. Its constructor opens the output with truncation and calls ErreurImage(kMsgEcriture24) if the open fails. It also builds a 256-entry label table from the caller's table, clamping negative entries to 0. Write emits the header of a blank (W + w - 1) x (H + w - 1) 24-bit image through EcrireEnteteBmp and EnteteEcrite, using a row length from LongueurLigne24. It then writes the rows bottom-up, three bytes per pixel with only blue carrying the label, and fills each row's padding bytes with the character '0'. Rows outside the segmentation, offset by r = (w - 1) / 2, reuse a prebuilt blank row. Finish closes the stream and reports kMsgEcriture24 if the stream has failed. The constructor and Finish are meant for the calling thread, while Write may run on another one.

The class is self-contained, so I will move it as it is into its own header in the image directory and include that header here. I will not touch its logic. The bmp_file.h, bmp_messages.h and image_errors.h includes exist only for this class, so they go with it. I still need to check that nothing else in this file relies on them, and whether the standard headers it used, such as fstream, vector and algorithm, are still needed here. I am keeping it a class with the same interface rather than folding it into a free function. The split between opening or finishing on the caller's thread and writing on a worker thread is what makes failures appear the way the 24-bit writer reports them, and the existing call site depends on that split.

Since ErreurImage now goes through Fail, a throwing caller gets a Failure out of the constructor or Finish. Its kind depends on whether the message starts with "ReadBmp" or "WriteBmp". I still need to check that kMsgEcriture24 does, so that these failures are classed as File. If the constructor throws, only the already constructed stream member is destroyed, which is fine.

Tests should pin down several things. The bytes should match what ImageCouleur::WriteBmp writes for the same padded label image, including the '0' padding and the blank border rows. The w = 1 case (r = 0) and a table with negative entries need coverage. An unopenable path should exit with code 1 and the exact message in the default mode. In the throwing mode it should instead raise a Failure with the same text plus a newline, of kind File on the error stream.